After reconnecting to the same module, the program offers to write changes even when nothing was edited while away. Values the module holds off the program's step or range, as uploaded, are counted as differing. The offer should appear only when the tuner actually changed values, or when some value's bytes are unknown.

Today, when the same module is linked again, CheckLinkedModule asks CountValuesTheModuleLacks. That counts every value whose encoded bytes differ from what the module last sent, or whose bytes are unknown. If that count is above zero, the result is WriteChanges. An uploaded value that sits off the program's step re-encodes to different bytes, so it always counts as lacking, even though the module already holds it. I'll keep lacking as information about how far the module differs. The decision to write will rest on CountValuesToWrite instead, which counts values with NeedsWrite: changed by the tuner, or bytes not known. That count goes into the new changed field. The NothingToWrite comment needs to say that lacking may still be above zero.

In the other-module branch, ForgetModuleBytes now clears the shared module picture. The per-value SetInSync(false) loop is therefore redundant, and I'll drop it; any other callers of SetInSync still need a look. A test should cover three cases. First, upload off-step values and relink the same module: the result is NothingToWrite with lacking above zero and changed zero. Second, edit one value while away: the result is WriteChanges with changed of one. Third, relink a different module: the picture is forgotten, and KnowsModuleBytes is false.